On the browse screen, deleting a record removes it from the database, but the grid keeps showing the deleted row until the user presses refresh, so the list no longer matches what is stored. Deleting a master/detail document that someone else has already removed is also confusing: the user is told it was not found and then gets a second, generic delete-error warning. After a successful delete the row should leave the list, with the list staying at the same place. A document deleted elsewhere should be reported once, with nothing left pending.

DeleteSingleRecord calls q_brow->DeleteByKeyFields() inside a transaction, commits, and stops. The stored row is gone but the dataset still holds it, which is why the browse test has to call TbrefreshClick itself. DeleteMasterDetail deletes the detail rows, then the master. Any outcome other than Deleted throws a DataError, and the catch rolls back and shows "刪除數據錯誤......". When the master is already gone, DeleteByKeyFields has probably reported that itself, so the user gets a second, generic warning about the same thing.

For the single delete, I keep the outcome and call TbrefreshClick only when it is Deleted. Refreshing after Nothing or NotFound would only move the grid for no reason. The catch path returns early, so a failed delete does not refresh. That the refresh reads again at the same place is what I rely on TbrefreshClick to do; the test pins recNo to make sure. For master/detail, NotFound gets its own branch: roll back the detail deletes already made and return quietly, without throwing. Every other non-Deleted outcome still throws as before. A successful master/detail delete also ends with a refresh, and the catch returns first so errors do not refresh.

The tests should check that the stored row is gone, that recordCount drops by one and recNo stays the same, and that only the expected messages appear. A second test deletes a purchase order's master and detail rows directly in the database, then deletes it through the screen. It should see exactly two messages, the last starting with "沒有刪除任何記錄", and no open transaction afterwards.